The story intro, title and ending pictures are all the same generic landscape: hills, a moon and a castle, shifted about between pictures. They don't look like the places the levels actually paint, such as Thornkeep's valley, the sea or Quillhaven. The ending is also out of date with the story. It still shows dawn over the opened Grimsulk gate and Ostvar seeing Torvane off at the harbour, but Ostvar's reign is what ends, and the farewell is with Maren, keeper of the Quillhaven light. Each picture should show its real place and fit the current story, and games must pick up the new images.

Today every picture in this file except the bird strip and the two backdrop-based ones starts from `sceneStyle()` and hands a tweaked `LandscapeStyle` to `drawLandscape`. The tweaks are a seed, castle position, moon placement, and sometimes sky colours or `sea = true`. So the dusk opener, the long-ago sea, the title picture, the new morning and the end card are all one landscape recoloured. Meanwhile the level art now has place pieces: skies, sea, islands, headlands, hills, reeds, plus whole views like a valley and a harbour view. The title background is also moving to a Quillhaven harbour view with the candle on its tower, so the title picture painted here would no longer match it.

I'll build each picture from those pieces instead. `thornkeepAtDusk` and `newMorning` become valley views at Dusk and Day with the village shown. I'm lowering the warm glow on both, since the valley brings its own light. `longAgo` is assembled by hand: a night sky with a larger moon (`bodyR` 0.11), islands, sea, a headland, hills and reeds, with Torvane on the cliff top. The title picture becomes the harbour view at dusk with the tower toward the right (0.855), keeping the gold logo centred near the top. `theEnd` becomes a night valley with the castle at 0.76. I'd rather not keep extending `LandscapeStyle` with more knobs. The places already exist as shared pieces, and reusing them keeps the story consistent with the levels. The landscape's candle and `titleStyle` are being dropped in any case.

The story changes carry through too. The first ending picture stops loading the Grimsulk gate backdrop. It becomes `songSetFree`: Thornkeep at dawn with light rays from above the castle and about ninety gold motes fanning outward. Their angles run from -2.9 to -0.2 radians, so they spread sideways and upward over the valley. Each mote gets smaller the farther it is from the castle, and they get a glow plus a few sparkles. `harbourFarewell` keeps its backdrop and Torvane, but the second figure becomes "maren" instead of "ostvar". That needs a "maren" figure that `standing` can draw, which I still need to check in the scene people.

Layout is the main edge case. Captions sit at the lower left and buttons at the lower right. Torvane in `longAgo` stands at x 720, bottom 40 pixels up, on the headland. In `theEnd` the castle moves right, so "The End" moves to 0.32 of the width. I put a blurred dark ellipse behind the lettering so it reads against the stars, and move the sparkles with it. `roadInSunshine` and the bird strip stay as they are.

The fourth argument to `addPngPicture` and the third to `addJpegPicture` look like a revision string. I'll bump it for every picture whose image changes, so installed games rebuild them. The bird strip keeps "1" and `roadInSunshine` keeps "2". The title background's revision is bumped alongside. The includes switch from the landscape header to the place and vista art headers. Whatever still uses `drawLandscape` elsewhere is unaffected, but that needs a look.

For tests, I'd render every registered story picture and check that each is 1024 by 768 and deterministic across runs, given the fixed seeds. I'd also check that each changed entry's revision differs from before. A coarse check would be useful too: make sure nothing but background is drawn in the lower-left caption area and the lower-right button area, for example by comparing against the bare valley or sea view.